The test that offers a second print job while the "Choose a Printer" prompt is up fails intermittently. Its helper closes the prompt the way a window manager's close button would, but it closes only the first window with that title listed in the root window tree. Sometimes that window is a hidden one, so the visible prompt stays open, the sending process never finishes, and the test times out. A freshly mapped prompt can also miss the request. The test should close the prompt reliably so it passes every time and tests only the agent's behaviour.

Right now closePrompt runs "xwininfo -root -tree", takes the first occurrence of the quoted title "Choose a Printer", steps back to the nearest preceding "0x", and parses the window id. It then sends one WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to that window. If no title is found, the ASSERT_NE records a fatal failure and returns from closePrompt. The test then waits up to 10s for the sender to finish.

The flakiness probably has two causes. First, the toolkit can create more than one toplevel with the same title, and a hidden one can appear earlier in the tree, so the first match is not necessarily the prompt the user sees. I could try to filter by map state or geometry in the xwininfo output, but asking every window with that title is simpler. WM_DELETE_WINDOW sent to a hidden sibling is most likely harmless, since it is the same request a close button would send. So I will loop over every occurrence of the title, using find with title + 1 to move past each match, and send the message to each parsed id. The atom lambda is called inside the loop on every pass, which costs a few extra round trips and changes nothing else. I will call xcb_flush and xcb_disconnect once, after the loop. With the assertion gone, a tree with no match means the helper sends nothing and returns quietly. The test catches that, because the sender stays running.

Second, the test only waits until the clipboard shows the "ZelbrinDefault" prefix, and that can happen before the prompt window is mapped and ready to handle client messages. One request can therefore be lost. Rather than add a fixed sleep, I will retry in the test. There will be up to 3 attempts, each calling closePrompt and then waiting 4s for the sender to stop, and the loop ends early once the sender is gone. After the loop, ASSERT_FALSE on sender->running() reports the agent's stderr, as the old assertion did. The total wait grows a little beyond the old 10s, which is acceptable.

The check on the job count stays as it is: CupsJobs::newest() must equal before + 1, which confirms the second job was printed once the prompt closed. Repeated close requests should not produce extra jobs, and that check still enforces this.